The pbkdf2HmacSha1 declaration, its definition and the std::async call that launches the later blocks are wrapped narrower than the project's line-length style now allows. A formatter pass would rewrap them. They should match that style so formatting checks stay clean and future diffs stay small.

Right now the signature of pbkdf2HmacSha1 breaks after the password parameter, in both the header and the source file. The laterBlocks.push_back call wraps inside the std::async argument list, so the index cast sits on a line of its own. Both wraps suit a narrower column limit than the one the code is probably formatted against now. With the wider limit, the formatter puts password and salt on the first line of the signature and rounds and length on the second. It moves the whole std::async call onto one continuation line after push_back.

The change is purely about layout. Parameter order, types, the rounds < 1 check, the loop from index 2 to blockCount and the async launch policy all stay the same. I keep the header and the definition wrapped the same way so the two signatures read alike. I don't touch the comments or anything else, to keep the change easy to review. No behaviour changes, so no new test is needed. A formatting check or a clean rebuild should confirm nothing else moved.